When the ECM simulator is given a RAM or frames file it cannot read, the failure should not surface as a crash or an abrupt termination. It should print a clear "tavo-ecm-sim: …" message that names the file and says why, then exit with a failure status. Any other unexpected error should also end with a message and a nonzero exit. This lets people testing the link without a car see what went wrong.

Today main parses the arguments with parseSimOptions and prints usage and returns 2 when they are bad. It then sets up signals and runs the simulated ECM. File contents are now to be read by loadSimFiles, a separate step after option parsing. That function reports an error string built from the shared whole-file reader, something like "cannot read PATH: reason", and refuses anything that is not a regular file. So in main I call loadSimFiles right after parseSimOptions succeeds. On failure I print the message without the usage text and return 1, not 2. A missing or unreadable file is not a usage mistake, and 2 stays reserved for bad arguments.

Nothing in main catches exceptions. An escaping std::bad_alloc or similar would call std::terminate with no useful message. I move the body into run() inside the anonymous namespace. The new main wraps it in try and catches std::exception, printing what(). It also catches everything else with a generic message, and returns 1 in both cases. That needs <exception>. I keep the signal handling and the statistics line unchanged inside run. A test should pin down that a nonexistent file and a directory given as --ram each exit with 1 and a message naming the path. Malformed options should still exit with 2 and show the usage.